The server-restart end-to-end test is flaky. It sends SIGTERM as soon as the reconnect log lines appear, but the daemon may still be between writing a downloaded file and writing its status row. The final round-trip check can then fail. The test should wait for a settled state before stopping, as the other daemon tests need to do too.

The restart test waits for the retry and reconnect log lines and for no "Task failed" lines, then signals SIGTERM. After the process exits it builds an OtherClient and a repository and calls CheckRoundTrip on INBOX. The trouble is ordering. A download's file lands before its row is written, so the stop can cut an operation off partway. The check afterwards then sees a file with no row. Logs alone cannot tell me when that write is done, so I want to poll until the round trip holds while the daemon is still running, and only then stop it.

RoundTrips and CheckRoundTrips already exist as file-local helpers in the running-daemon tests. The startup tests repeat the same loop inline, and this test repeats the same check for INBOX alone. I'll move both helpers into the shared e2e.h/e2e.cc, and e2e.cc then includes roundtrip.h and gtest. The individual tests drop their own roundtrip.h include. Here I add a WaitUntil on RoundTrips for INBOX before SIGTERM. I keep CheckRoundTrips afterwards so the test still confirms the state holds once the process has exited.